In the Module menu, several items do nothing. "IRS FIRE System", "IRS FIRE - TEST File Processing" and "SSA Business Services Online" have no action. The "TIN Matching" and "Outsourcing Services" submenus are greyed out and empty. "E-Mail Technical Support" in the Help menu also does nothing. Users expect these to open the agency sites, the TIN matching tools, the outsourcing services and the support mail. The test FIRE item should go to the test site and say in the status bar that it is for IRS TEST file submissions only. Until this is fixed, users have to reach these services outside the program.

Today CreateModuleMenu builds the FIRE, FIRE test and SSA BSO items through Add with a null handler, so they exist but run nothing. A local helper lambda, pendingMenu, adds the TIN Matching and Outsourcing Services submenus and then disables their menu actions. The Help menu's E-Mail Technical Support item is likewise added with nullptr. The work behind these items now exists on the class: handlers for the FIRE sites (with a testSite flag), SSA BSO, IRS e-Services, the support mail, and the bulk TIN response open. So the cause is only the wiring, not missing behaviour.

I want both FIRE items to call one handler, muMainModuleIRSFIREClick, passing false for the live site and true for the test site. One handler with a flag avoids duplicating the browser code, and it matches how the AccuWage items already pass a bool. The test item gets the status tip "IRS TEST file submissions only" so users can tell it from the live one. SSA BSO calls muMainModuleSSABSOClick, and the Help item calls muMainHelpEMailTechnicalSupportClick.

For the two submenus I could fill them inline, but CreateModuleMenu is already long. The copy-path and view submenus already hand off to CreateTransmittalMenus, so I follow that pattern. I add CreateTINMatchingMenu and CreateServicesMenu, each taking the QMenu that AddSubmenu returns, declared privately next to CreateTransmittalMenus. Once both submenus are real, pendingMenu has no users and goes away. I keep the object names muMainModuleTINMatching and muMainModuleServices, since tests and probably other code find actions by name. I do not disable anything any more: the submenus are enabled as AddSubmenu creates them. The contents of the two new builder functions still need writing. That likely means the bulk TIN open items with the missingTin preselect, the e-Services item and the ordering items. The Help menu comment about mail coming with the online services still reads correctly.

Edge cases: the submenu builders must tolerate being called once at startup and must not depend on state that is set up later. The FIRE handler must not ignore the flag. The F4 shortcut on the AccuWage W-2c item and the order of items around the separators stay as they are.

The module menu test currently asserts that FIRE, SSA BSO, TIN Matching and Services are disabled. That assertion is now wrong, so I drop it. In its place I pin the FIRE test item's status tip. Beyond that, tests are worth having for the two submenus being enabled and non-empty. It is also worth checking that triggering each FIRE item reaches the handler with the right flag, if the browser can be stubbed.